Text items can now be marked as vertical, meaning set top to bottom in a column as Japanese labels often are, but their shape is still worked out as if they were straight lines. On the label they show and hit-test as a horizontal run, not a column. Vertical items should be set as a column at the item's top-left corner, honouring character spacing and the upright-digits choice. Clicks should land only on the column's characters, and ink and drawing should follow the column. Two vertical items that differ only in their stored width and height should count as the same shape.

Today the ItemShape constructor makes a two-way choice. An Arc layout goes to layOutArc, and anything else goes to layOutLine. So a TextLayoutKind::Vertical item is laid out as a straight line. The same binary test runs through contains, inkMm and draw, each of which asks whether the kind is Arc or not. Vertical falls on the straight side every time: the line's box is used for hits, lineInk for ink, and drawLine for painting. That is the cause of the problem. The shape code does not know the new kind exists.

The arc path already does most of what a column needs. It fills glyphs_ with per-glyph transforms into millimetres, cells_ with polygons for hit-testing, and outline_ with the outline. The common ink and draw code after the straight-line early return works from those members. So I want a third layout routine, layOutColumn, that fills the same members, and then the Straight-versus-rest tests can send Vertical down the existing glyph-based paths. I change those checks from "not Arc" or "is Arc" to "is Straight" or "is not Straight". I also turn the constructor into a switch over the three kinds, so a future kind can't quietly fall into the line case.

For the column itself I use the vertical text layout, which takes the fonts for the item font at print size, the text, and options for spacing in layout units and uprightDigits. It returns glyphs with transforms, cells, the fonts, and an extent. I map that into millimetres with a transform that scales by 1/unitsPerMm and translates so the extent's top-left sits at the item's Left and Top. The glyph transforms, the cell rects and the extent all go through that transform. The extent becomes columnMm_ and the outline rectangle. Glyphs keep their own font index into fonts_.

The edge cases follow the arc guard. I return an empty shape if the font size in units is below MinFontUnits or not a number, written as a negated comparison so NaN fails too. I also return empty when the text is empty, the layout is invalid, or Left or Top is not finite or is further than FarAwayMm from the origin. An empty shape has no cells, so contains is false and nothing draws.

Width and Height in the record are only derived from the column's extent, like the straight placement for arcs. So shapeKey should zero them for Vertical items. Otherwise, after a re-measure, the same column would miss the cache. Unlike arcs, Left and Top stay in the key because they place the column. I also want a forgetAll that clears the shape cache under its mutex. That is useful when fonts change, or for tests that need fresh layouts. Callers probably need a look to decide where it belongs.

Tests should pin down several things. A vertical item's shape contains points on its characters and not points beside the column. Its outline's top-left equals Left and Top. Spacing lengthens the column. Upright digits change the glyph layout. Two vertical items differing only in Width and Height share one cached shape. Straight and arc items should behave as before, and the file round-trip tests elsewhere already cover a vertical item with uprightDigits.